The interactive particle view works out its own starting camera inline: the framing of the cloud's bounding box, the opening angle, the viewing distance, the near and far planes, and the data transform. Other code now needs exactly the same start view without a window, such as a headless view that runs a study with simulated participants. Copying the arithmetic there would let the two drift apart, and lassos drawn against one would then select differently in the other. The start view should be worked out in one place that both use, with the interactive behaviour unchanged.

Today `ParticleScene` works out its start view in three places. `SetParticles` expands a bounding box over the positions. It takes the box centre, and a radius floored at 1e-6; an empty cloud falls back to a unit box around the origin with radius 1. `updateProjection` derives the aspect from the viewport and a half angle from a 30 degree vertical field of view. It gets the horizontal half angle from that, and places the camera at radius divided by the sine of the narrower half angle. Near is the larger of distance minus radius times the 1.1 margin and one percent of the distance; far is distance plus that margin. It then narrows the angle by `zoom` and looks down the z axis from that distance. `updateDataMatrix` translates the data centre to the origin and applies the trackball rotation.

That camera now has a second consumer. Running a study headless needs the participant's view as the interactive scene would open it, so a lasso in screen space maps to the same particles. All of this arithmetic is private to the scene class, in an anonymous namespace and local variables. The only way to reuse it today is to copy it, and a copy drifts the first time someone tunes the margin or the angle.

So I move the arithmetic into a small shared type under the runner framework, `StartViewCamera`. A static `Frame` fills the box, centre and radius from the positions, including the empty-cloud fallback. A constructor takes radius, viewport size and zoom. It exposes `zNear`, `zFar`, `halfY` and `aspect`, and gives `Projection()` and `View()` matrices. A static `DataMatrix` builds the centre-then-rotate transform. `ParticleScene` keeps its member state (`centre`, `radius`, `rotation`, `zoom`, the zoom shift) and its calls to `rebuildFrame` and `lassoCamera->Sync()`. It just asks the helper for the numbers. I could instead have the headless side build a `ParticleScene`, but that drags in the viewer, the frame geometry and the lasso camera. A plain value type with no scene graph is lighter for both users.

The off-axis zoom branch stays in the scene, because the shifted frustum belongs to the interactive zoom about a point. It reads `start.zNear`, `start.halfY` and `start.aspect` rather than recomputing them. That is why those stay public fields instead of being hidden behind the matrices. `Projection()` has to produce the same symmetric perspective the scene built before: the field of view narrowed by zoom, the same aspect, near and far. Otherwise the centred case and the shifted case would disagree at zero shift.

Edge cases carry over and must not change. The radius floor keeps a single-point cloud from giving a zero distance. The one percent floor on near keeps it positive when the margin exceeds the distance. The empty cloud still frames a unit box. The headless view will probably need to include the same header and call the same three entry points. That still needs a look once it exists, and so does whether the new file has to join the build list.

A test should pin the helper against the values the scene used to compute. For a known radius and a wide, a tall and a square viewport, it should check the distance, near, far and the field of view at zoom 1 and at a larger zoom. It should check that `Frame` on an empty array gives the unit box, centre zero and radius 1, and on one point gives the floored radius. It should also check that a point at the data centre maps to the world origin under `DataMatrix` for any rotation.